The worker tests repeat user-facing message texts as string literals, such as the store confirmation question and the dialog title. They also spell out every dialog port method in test doubles that only care about one or two calls. When a message text or the port interface changes, these tests break or drift from the real strings for no useful reason. The tests should check against the program's own texts and keep the doubles limited to the behaviour under test.

The store test checks the confirmation box with the literals "Are you sure to change settings?" and "Spelvane 1.0". Those literals duplicate what the app shows. If the wording or version ever changes, the test fails even though the behaviour is right. The app already has a shared texts header, so I include it and compare against kConfirmStore and kAppTitle. The test still pins the exact text the worker passes, plus the buttons and owner, but it stops restating the strings. The other command tests get the same treatment for the confirmation, title and restart notice.

HoldingDialog exists only to block inside messageBox and to record state at sendCompletion. Today it also has to stub setCursor, halfClockChecked, hblankPosition, showLog and chooseSettingsFile, each returning a neutral value. I want it to derive from a silent base port that supplies those defaults, so it overrides only messageBox and sendCompletion. Every new port method then no longer means editing each holding double. The base's defaults probably need a look to make sure they match the old stubs: false, 0 and no-ops. Otherwise the hold test would quietly change meaning. Forwarding doubles elsewhere get a matching base that passes calls through.